Printing through the driver always shrinks or enlarges the sheet to fit inside the printable area, centred. A sheet made for a particular paper, such as an A4 sheet printed on A4, therefore never comes out at its real size. Users can't ask for it to fill the page either. The print should follow the placement the user chooses (fit, fill, or actual size), defaulting sensibly from the sheet. Only the part of the sheet that lands on the printable area should be rendered and sent, mirroring should still work, and the page orientation should follow the sheet's shape when printing starts.

Right now PrintThroughDriver asks the job for its printable size and places the sheet's rectangle inside it with PlaceRect, using contain-and-centre. It then calls RenderSheet at exactly that placed size, flips the picture when m_mirror is set, and hands it to DrawPicture at the placed rectangle. The placement rule is hard-wired, so there is no way to print at actual size or to fill. Every placement also lies wholly inside the printable area, which is why rendering the whole sheet has worked so far.

Placement should come from the same rule used elsewhere, PlaceSheetOnPage, fed with m_metrics, the device's printable width and height from the job, m_mode->resolution and GetFit(). It returns both the placed rectangle and the visible part clipped to the printable area. I copy m_metrics and override the printable size, because the device's own figure is what the job can actually draw. Once the sheet can be larger than the printable area (fill cuts the sides, and actual size with margins places it at negative offsets), rendering the whole sheet wastes memory and could produce a picture larger than what the page shows. So I split RenderSheet. It keeps its whole-sheet behaviour by calling a new RenderSheetPart with the full rectangle. RenderSheetPart allocates only the part and hands DrawSheet a view rectangle shifted by the part's origin, so the sheet maps as if drawn at full size.

Mirroring needs care. The picture is flipped after rendering, so the part I render must be the horizontal mirror of the visible part within the placed rectangle. Otherwise the flip would show the wrong side of the sheet. The top and bottom stay as they are. RenderSheetPart should reject parts that fall outside the width-by-height area or are inverted, and still respect kMaxRenderSide on the full size. When the placement shows nothing, I skip drawing, so the page is aborted rather than sent blank, as the code already does when drawing fails. RenderSheet can now take a const CSheet, since drawing doesn't change it.

GetFit and the orientation both depend on the sheet, so Print has to record the document's sheet in m_sheet before the dialog runs. When the sheet has a size, it should also set the orientation from SheetOrientation of its rectangle, so the dialog opens on the right page shape. The imaging placement include is no longer needed here. The header has to declare the sheet pointer, the fit accessors and the choice handling. I still need to check how the dialog model and the page setup feed the choice through.

Tests should pin PlaceSheetOnPage for each rule. That covers exact fit, centred fit, fill clipping the sides, actual size centred on the printable area, and a paper-sized sheet lying on the paper with its visible part clipped. They should also cover that an empty sheet or an empty page shows nothing. Beyond that, I want a check that a rendered part matches the corresponding crop of a full render, and that a mirrored print draws the far side of the sheet.